Python code can hold a view of a frame's payload buffer, but the frame data setter and GetAudioFrame can still replace that payload underneath it. The view then reads bytes that belong to nobody. Both replacements should fail with BufferError while a view is outstanding.

Today SetFrameData hands the bytes object's own buffer to the frame's setter, which copies it into the frame. It does this whether or not Python is holding an exported view of the frame's payload. GetAudioFrame is the same: the wrapper passes the frame straight to the SDK, and the SDK replaces the payload in place. Either path can leave a live memoryview pointing at storage that has been replaced.

The view export code probably already tracks which frames are viewed. So I'll call one shared helper, refuse_while_viewed, from the frame view header before any mutation. The alternative would be a check inside each Frame setter, but that would spread the tracking into the frame types. In SetFrameData the check goes first, before PyBytes_AsStringAndSize, so nothing is touched when the call is refused. In GetAudioFrame a null frame skips the check and goes to the SDK as before. Any other entry point that rewrites a payload still needs a look. Tests should cover four things: a live view makes both calls raise BufferError, the payload is left unchanged after a refused call, releasing the view lets the set succeed, and a null frame passes through unaffected.